Building on Windows fails because this header declares its own VS_FIXEDFILEINFO and the VS_FFI_/VFT_ constants, and these clash with the real SDK's declarations. On Windows the SDK's definitions should be used. Other platforms should keep the portable copy, and both should still be checked for the 52-byte layout.

Today the header always defines VS_FIXEDFILEINFO itself, along with VS_FFI_SIGNATURE, VS_FFI_STRUCVERSION, VS_FFI_FILEFLAGSMASK, VS_FF_PRERELEASE and VFT_APP as inline constexpr values. On a Windows build the real SDK declares the same struct, and those names are macros there. The two collide: the constants probably expand into broken declarations, and the struct is redefined. The portable types header is being split the same way, so that on _WIN32 it pulls in the SDK through the Windows platform header. I'll guard this header the same way for consistency. Renaming or namespacing the portable copies would force every user onto different spellings. Guarding keeps the SDK spellings everywhere.

The size check has to sit outside the guard. That way it confirms that the SDK's struct is also 52 bytes, since code that reads the fixed part depends on that layout. I still need to check that the Windows sdk header actually brings in the version-resource declarations. Unqualified calls that collide with SDK functions, like CancelIPChangeNotify, need qn:: qualification. A build on both platforms is the real test.